The music tests only demand an audible accent at sixteen hand-picked positions: the eleven scene starts and five object-scene kicks. Every other place where the picture changes (greetings, flashes, glitches, fades) goes unchecked. Nothing ties the sync list to the show's real timeline, so it can drift out of playing order, repeat entries, or miss a scene the timeline actually starts. I want every position where the picture changes to be checked for an accent, apart from fades where the music stops on purpose, and each of those fades should give its reason. The sync list should also be checked to cover every registered scene's start and the end position. The headroom check should be a real margin below the peak, not just "no clipping".

Right now the rendered-show test walks `music::syncPoints()`, skips anything not marked `strict`, and checks the rest. Each strict point must rise at least `MinStrictRiseDb` over the 200 ms before it and sit above -30 dB over 60 ms. A hard count of 16 pins which points those are. The non-strict entries, such as the Plane greetings, the Wire flashes, the FinalTorus hits and the Credits glitches, are listed but never checked. The sync list is also written by hand and not checked against the effect registry. If a scene moves, or a new one is registered, the list can be wrong without any test failing.

I'll turn the boolean around. Every sync point is required by default. A point is skipped only when it carries an `exempt` string that explains why the music drops out there. That covers the fade-to-black positions, where the band stops on a fill or sweep, and the end. An explanation forces whoever exempts a point to justify it, which a bare flag never did. Each point also gets a `scene` name next to `what`, so failures can say which scene is at fault. The loop then uses a single SCOPED_TRACE carrying scene, what and position, and both expectations share that context. The threshold becomes `MinRiseDb`, because it now applies to every required point and not to a strict subset. I'm dropping the count of 16. Coverage is better checked against the timeline itself than against a magic number.

That check belongs in a new test. It asserts the list is strictly increasing in order*RowsPerPattern+row, which catches both bad ordering and duplicates. Every exempt reason must be longer than 10 characters, so a placeholder like "fade" won't pass. It calls `effect_register()`, and for each registered effect it looks up a point at that effect's startOrder:startRow. That point must exist. For a named scene it must not be exempt, and its `scene` must match the effect's name. The end marker has a null name, and it only has to be present. The last point must sit at `EndOrder`:`EndRow`. `effect_deinit()` runs afterwards so the registry doesn't leak into other tests. This needs "effect.h" plus `<cstring>` for strlen.

The headroom check changes as well. The old checks were `longestFullScaleRun <= 4` and `peak < 1.0`, which only stop actual clipping. Now that many more accents have to stand 6 dB proud, the easy way to pass is to push the loudness up toward full scale. So I'll assert the peak in dBFS stays under `MaxPeakDbfs`, with a message saying the accents must not buy loudness with headroom. The "far too quiet" lower bound and the silence limit stay as they are. That needs `<cmath>`.

On the edges: with a null name, the ASSERT message prints "end" so it doesn't format a null pointer. The `find` lambda returns the first match, and the strict-order check means there can only be one. I'm also wrapping the single-line `if` bodies in the pattern-cell test in braces so they format consistently. That doesn't change behaviour.

Other pieces have to follow. `SyncPoint` needs the new fields, and `syncPoints()` has to be rewritten with scene names and exemption reasons. `MinRiseDb` and `MaxPeakDbfs` have to be defined, and `syncReport` probably needs a look in case it reads `strict`. The module itself may need new accents at the points that are now required, and maybe a lower overall level. The timeline test should probably pin the full registration list, so the new coverage test is known to be walking every scene.